The 64-bit narrowing helpers in the planner's arithmetic have names that are too easy to confuse. A private predicate, Fits64, checks whether a value fits. A public function, Fit64, returns an optional value. To64 throws when the value is out of range. Reading a call site, it is hard to tell whether Fit64 tests, converts, or refuses. These should be renamed so each name says what it does. Behaviour must stay exactly the same.

Today the file has three helpers that differ by a single letter or word. Fits64 is a private predicate that tests whether an i128 lies within INT64_MIN and INT64_MAX, inclusive. Fit64 returns std::nullopt when the value does not fit, and otherwise returns the value cast down. To64 throws std::overflow_error with "a figure past 64 bits" when the value does not fit. FloorDiv and Gcd also use the predicate for their 64-bit fast path, so that they avoid 128-bit division. Fits64 next to Fit64 is the real hazard: one tells you whether, the other hands you a value. I will rename the predicate to FitsIn64 and the optional conversion to TryTo64. That pairs the conversion with To64 in the usual Try/throwing convention. It is better than dropping the predicate and calling TryTo64(x).has_value(), because that would put an optional into the hot fast paths of FloorDiv and Gcd.

The public rename also reaches the header declaration, whose comment about a caller that refuses otherwise stays as it is. It reaches the caller in the net-cents code too: Rounded returns TryTo64(*whole) when rounding succeeds. Other callers of Fit64 may exist elsewhere in the project, and the build will point them out. The semantics do not change at all, so existing tests should still pass. A small test is still worth having to pin the inclusive boundaries. It should check that TryTo64 accepts INT64_MIN and INT64_MAX and returns nullopt just past either end. It should also check that To64 throws at those same points.